The HTTP test server can only answer with a fixed set of headers: status, Content-Length, Content-Type and Connection. Tests of the configuration download need replies that carry further header lines, so the test server's replies should be able to include extra headers of the test's choosing.

Today the server thread writes one string. It holds the status line, Content-Length (doubled when the behaviour is kCloseMidBody), Content-Type text/plain and Connection: close, then a blank line and the body. A handler has no way to add a header, so the new download tests can't ask for one. I'll give Reply a string field of further header lines, each already ending in CRLF. Its default is empty, so existing handlers that build a Reply by aggregate keep working. I'll build the head separately: the fixed lines, then the extra headers, then the closing CRLF.

A raw string is simpler than a map. It also lets a test send a duplicate or odd header on purpose. Content-Length still comes from the body, so a test that also sets it would send two. That is the test's own choice. A test should check that an extra header reaches the client while the default headers and the announced length stay the same.